Several PDF tests for single-picture prints and contact sheets hardcode /usr/bin/pdfimages and /usr/bin/convert. On any machine where poppler-utils or ImageMagick are installed somewhere else, these tests cannot find the tools. Some of them also begin with an assertion that poppler-utils are present, which fails the test outright instead of letting the shared tooling decide what to do. The tests should locate these external tools the same way the rest of the test helpers do, so that they run wherever the tools are actually installed.

Today PdfImageSizes runs "/usr/bin/pdfimages -list" on the produced PDF, and the contact-sheet scaling test builds its four 2400 x 1600 JPEGs by running "/usr/bin/convert" directly. Both paths are fixed strings. Three tests also start with ASSERT_TRUE(HavePdfTools()) and the message "poppler-utils missing": ALargePhotoIsPrintedAt300DotsPerInchOfItsPrintedSize, UnreadableFilesKeepAnEmptyFrameAndAreToldAfterTheJob and PhotosAreScaledToTheirCellsAt300DotsPerInch. If the tools live outside /usr/bin, the guard and the actual command can disagree, and the test fails for reasons that have nothing to do with the PDF output.

I plan to have testutil::Tool("pdfimages") and testutil::Tool("convert") produce the command prefix, and to keep the rest of each command line as it is, with the -list flag, the ImageMagick arguments and the quoted paths unchanged. That puts tool lookup in one place in testutil. Tool has to resolve the name to a runnable path, whether from PATH or from a configured location, and it has to report clearly when a tool is missing. I still need to confirm that it does this before relying on it. With lookup handled there, the per-test HavePdfTools assertions become redundant, so I will remove them. If HavePdfTools is still used elsewhere I will keep it; if nothing uses it any more I will delete it. Making each test's guard smarter would only duplicate what Tool already has to do.

Whatever Tool returns is concatenated straight into a shell command. If the resolved path can contain spaces it needs quoting, probably through testutil::Quote. That is the main edge case. The existing EXPECT_EQ on listed.ExitCode and the ASSERT_EQ on made.ExitCode still surface a failed invocation together with its output, so a missing tool fails visibly rather than silently.

The tests should still pin down what they pin down today: images embedded at 300 dpi of their printed size, meaning about 1748 pixels across for a quarter page and about 354 pixels for a 30 mm cell. They should also keep checking that an unreadable file leaves an empty frame. None of these expectations change. Only the way the external tools are found is different.